Several test files each define their own aliases for the plug-in's stem direction enum, and their own constants for up, down, the entry's own direction and two treble-staff steps from middle C. The same things go by different names, Direction in some files and Dir in others, and the copies can drift apart. Some fixtures, parameter structs and test suites also carry generic names that clash when the test files are built together. The stem directions and treble steps should be defined once and used under one name everywhere, and every test-local type name should be unique.

In the entry answers test, the anonymous namespace opens with its own alias, Direction, for FinPIUtil::enumSTEM_DIRECTION. It defines kUp and kDown from STEMDIR_UP and STEMDIR_DOWN, plus kLow = 0 and kHigh = 10 as steps from middle C below and above the treble staff's middle line. The frame answers test repeats the same five definitions word for word. The stem test and the two tuplet tests define the same enum again under the name Dir, and they also add kOwn for STEMDIR_UNKNOWN. So one idea has two spellings and at least four copies, and nothing keeps them the same.

My plan is to move these into two small shared test headers. StemDirections.h will hold the Dir alias with kUp, kDown and kOwn. TrebleSteps.h will hold kLow and kHigh with their comment. I'll choose Dir as the one name because the stem and tuplet files already use it, and it keeps the vector types in these tests short. I could keep a local Direction alias here for a smaller edit, but that would leave the split in naming that I'm trying to end. This file therefore drops its local block, includes both headers, and spells every std::vector<Direction> as std::vector<Dir>. That covers the Answers struct, both Ask helpers, BeamDirections, StemsFrozenDown and the expectations. The explicit FinPIUtil::STEMDIR_UNKNOWN fill values can stay as they are, because they have the same type.

The headers have to declare the constants so that each file including them gets its own copy without an ODR problem. constexpr at namespace scope already gives internal linkage, so inline is not needed. I still need to check whether other test files define kUp, kDown, kOwn, kLow or kHigh under the same names but with different values. A clash there would now show up as a redefinition error, which is better than a silent mismatch. The tuplet position test's kStemsUp and kStemsDown music strings probably move to a shared place too. I need to check where they land so the tuplet contour test can reach them.

The same clean-up extends to type names that only stay distinct because each file is compiled on its own. I'll rename WriteCase in the frame answers test to FrameWriteCase, RefusalCase in the stem test to StemRefusalCase, and SlopeCase in the tuplet position test to TupletSlopeCase. FinPIEntryCustomStemTest becomes FinPIStemCustomTest, which also matches the file it lives in. Google Test registers suite names globally, so a fixture name shared across files would be rejected when the tests run. The renamed stem refusal instantiation needs reflowing after the longer struct name. The frame write instantiation list needs the same treatment.

This file's fixture names, FinPIEntryAnswersTest and FinPIEntryAnswersGroupTest, are already specific, so they stay. I should still search the test tree for any other generic Case struct or duplicated fixture name that the same rule would catch.

No test behaviour is meant to change. What I want pinned down is that every suite still compiles and passes with the shared definitions. For this file that means the fresh directions are still up, up, down, down. A write that turns the stems down is still seen by cursors that asked earlier. Frozen stems still differ from the fresh beam directions. The stems now frozen in the loaded frame must turn the groups' directions at once. If the values in the headers match the removed local ones, these expectations hold unchanged, and that is the check that the move kept the values.